Several small helpers in the HTTP header parser are written as long hand-rolled loops and branches, which makes them harder to read than they need to be. The `Expect: 100-continue` check also builds a lowercased copy of every header value just to compare it case-insensitively. The helpers should be made short and direct. The Expect check should compare case-insensitively without allocating. Observable behaviour must stay exactly the same: token, method and blank detection, the result of `expectsContinue()`, and `takePipelined()` returning the buffered bytes and leaving the buffer empty.

The slow-path scanners `HasBlankSlowly` and `IsTokenSlowly` walk from `p` to `end` testing each byte with `KrIsHttpBlank` or `KrIsHttpTokenChar`. `LooksLikeMethod` rejects empty tokens and then requires every char to be in 'A'..'Z'. These are exactly any-of and all-of shapes, so I'll express them with `std::any_of` and `std::all_of`. The empty-range results match the loops: an empty range gives false for the blank search and true for the token check. `LooksLikeMethod` keeps its explicit `!token.empty()` guard so an empty token is still rejected. `_parseHeadLine` becomes a single conditional, and `takePipelined` uses `std::exchange(_pipelined, {})`. Like the swap, that returns the old contents and leaves `_pipelined` empty.

The only change with real substance is `expectsContinue`. Today, for each `expect` value, it copies the value into a `std::string`, lowercases it with `Lower`, and compares it to "100-continue". I want a non-allocating, case-insensitive equality instead. `KrEqualsHttpWord` is probably the right helper, but I still need to confirm it does plain ASCII case folding like `Lower` and does not trim whitespace or accept prefixes. Otherwise results for values like "100-continue " would shift. The visitor still returns `!expects`, so iteration stops at the first matching value.

I also need to make sure the file includes `<algorithm>` for the algorithms and `<utility>` for `std::exchange`, rather than relying on them arriving transitively.

Tests should cover:
- `expectsContinue` with "100-continue", "100-Continue" and "100-CONTINUE", which should all be true.
- Near misses such as "100-continu" and "100-continue " with a trailing space, which should be false.
- A request whose matching `expect` value comes after a non-matching one.
- `LooksLikeMethod` with an empty token, lowercase letters and digits.
- `takePipelined` called twice, returning the bytes first and then an empty string.